Several qoractl commands each define their own do-nothing window host so they can drive FrameCore without a UI. The identical stub is copied from file to file. There should be one shared headless host that every command uses, so the copies cannot drift apart.

Right now this command declares a local NoWindow struct in its anonymous namespace. It implements IFrameHost with empty rebuildLists and refreshRightView, and run() builds a FrameCore on it to call onCreate and removeAdapter. The address-watching command has the same struct, and other commands probably do too. The duplication exists only because there is no shared no-op host, so I'll add one, HeadlessFrameHost, next to IFrameHost and delete the local copies. That beats keeping per-file stubs or giving IFrameHost default empty methods. Default bodies would hide missing overrides in the real window class, and an explicit headless type makes the intent clear at each call site.

Behaviour must not change. The shared host has to stay a pure no-op, with no output, no state and nothing FrameCore would react to. I still need to check which header declares it and that this file includes that header. I should also grep for any other NoWindow copies. A small test can construct FrameCore with HeadlessFrameHost, run onCreate, and check that removeAdapter behaves as before.